The game still starts straight at the candidate status screen with every campaign fixed at 18 weeks, and closing the chart screen ends the program. Players should first see a splash, then a title screen where they pick the campaign length and can load a saved campaign.

Today ShowFirstScreen takes the GameState only to force the clock to 18 weeks before showing frmCandidateStatus. ShowTitleScreen does nothing, so once the chart screen closes no screen is open and the program ends. Now that frmSplash and frmQORTitle exist, I register both in RegisterAllScreens. The first screen becomes the splash, and ShowTitleScreen shows the title screen. The title screen owns the choice of weeks, so ShowFirstScreen no longer needs the game and drops that parameter. The callers in main and in the whole-game test fixture have to change to match. The fixture already sets the total weeks itself after showing the first screen.

The title screen should offer a load only when a load dialog actually exists. So the header names that dialog, "frmLoadCampaign", and the title screen checks the registry for that name instead of hard-wiring the button. Tests should pin down the following. The title screen opens with the partial campaign row selected and clears CampaignInProgress. Begin stores the chosen weeks, including when the list opens untouched or nothing is selected. Begin opens the set-up screen without asking a question.